When the host reports no temporary folder, the preview GIF export still builds a destination path and tries to rename the finished GIF to a bare relative name in whatever the current directory is. It should fail cleanly instead, so the preview never lands somewhere unexpected.

ShowPreviewGIF moves the GIF it made to a name built from HostTempFolder() plus "masquer-preview-", the size in KiB, and "KB.gif". After that it opens the file with EHS_OpenInViewer. The comment says the result has to outlive the private folder, which is why it goes into the temporary folder itself. If HostTempFolder() returns an empty string, the target turns into a bare relative filename. std::rename would then put the preview into the process's working directory, which is probably the host application's folder or somewhere else we never meant to write to. The function would still report success and open the file from there.

I will read the folder into a local first and return kExportEntryFailed when it is empty. That is the same code the function already returns when the rename fails, so callers need no change. I am not adding a fallback location. An empty folder means the host gave us nothing trustworthy, and guessing a path would go against the comment's intent. A test should stub the temp folder to empty, then check that the call returns kExportEntryFailed and that no GIF appears in the working directory.